Sending on a LAWICEL CANUSB over a serial tty can stall the caller. Once the adapter's buffer is full, or it refuses a frame, a send sits waiting for replies, so whatever loop drives the bus freezes with it. Sends should never wait. Frames beyond what the adapter can take should be accepted and go out later, in order, each once. Refused frames should be retried in the background. Persistent refusals and silent adapters should be reported on a later send. A sender that paces itself needs a way to ask, without blocking, whether the port would write a frame now.

Today up to MAX_IN_FLIGHT transmit commands are written ahead, and onLine or the bell handler match replies to the oldest frame in flight. A refusal moves the frame to refused_. Before anything else goes out, resend_refused calls drain(), which pumps until inflight_ is empty or timeout_ passes, and then resends the refused frames one by one. The send in progress waits on the adapter for all of that, and the header comment says as much. A full window or one slow reply therefore stalls the sender.

I want the waiting to move into whatever reads the line. Frames sent while the window is full go into a new held_ queue in order. A non-blocking service() reads what is there and writes what may go, and receive(), the next send, and a new sendReady() call it. A background writer thread would also avoid the stall, but it would mean locking every queue. Running the work each time the line is read keeps everything on one thread. pump() has to become non-blocking too: it now stops after a short read, unless POLLHUP or POLLERR is set, so a lost device is still noticed.

Refusals get their own bookkeeping in onRefused. Each InFlight counts its refusals and carries an `after` time, so it goes again no sooner than RETRY_GAP of half a millisecond. It also waits until the frames written before it are answered, which keeps the order. Past MAX_RETRIES, which is 20, the frame is dropped, fail() names it, and givenUp_ makes the next send report Busy with that text. lastProgress_ records the last write or reply. If replies stop for the time-out, timedOut_ fails the next send rather than blocking the current one. drain() still waits, but now for held frames as well, because commands, close and flush need a quiet line. closeFd must clear held_, givenUp_ and timedOut_. The flush comment should say that taken frames still go out. The port base class gets a sendReady() that defaults to true, and the adapter dispatcher forwards to it.

Tests need to pin down two things. With the adapter not reading, three times MAX_IN_FLIGHT frames must all be accepted at once and sendReady() must turn false. Once the adapter reads again, polling receive must bring every frame to the bus exactly once and in order. The keeps-refusing test can no longer just sleep: it has to keep reading until the refusal error appears, then check that the next send fails with TX_FULL.